The card list's commands (topic picker, listening, multiple-choice test, solo editor, spaced-repetition groups, box-interval setup) only find their screens when whoever builds the storyboard remembers to add them on top of the list's scene. A storyboard that includes the list but forgets this leaves those commands with nowhere to go. Wherever the card list is placed, its commands should open their screens, and the app's real storyboard should be testable on that path.

Today `addScene` registers the list's own scene and its push segue to a child list. `addCommandScenes` is a separate public static that each storyboard builder must call. The commands test does this by hand: it registers its own "CardListCommandsTest" storyboard with the list, the deck split scenes, the command scenes, a modal "ShowEditorDetailSegue" and a navigation root. So the test exercises a hand-built storyboard, not the one the app uses, and any builder that skips the second call gets a list whose commands have no segues. The fix is for `addScene` to call `addCommandScenes` itself. `addCommandScenes` then moves to private, so nobody adds the command scenes twice or adds them without the list. The declaration's comment says that `addScene` covers the command screens. "ShowEditorDetailSegue" is still the split view's to connect, so that note stays on the private declaration.

Other callers of `addCommandScenes`, probably in the app's storyboard setup, need a look. They must stop calling it, or the scenes get registered twice. The test fixture gets an `inAppDeckSplitView` mode. In that mode it instantiates the deck split view from "Main" the way the library does, sets the library's phone collapse rule as its delegate, and hosts the list in the master navigation controller. A test should then go through every toolbar command, the move, the double tap in editing mode and the spaced-repetition setup row against that real storyboard, and check that each one presents its screen.